The text entry control stores the characters being edited in a member whose name, probably, is also used by the base control for its text style. That makes it easy to confuse the two and may hide the base member. The stored characters need an unambiguous name, with editing behaviour unchanged.

Right now the control keeps the characters being edited in a std::u32string named mText. The stb_textedit hooks in ITextEntryControl.cpp reach those characters through TextLength and CharAt. The base control probably has its own mText holding the font and style. If so, inside this class every bare mText means the character buffer and hides the base member. Code that needs the style then has to qualify the name, and it is easy to read one as the other. I rename the buffer to mChars, which says what it holds and matches the CharAt and InsertChars naming. Renaming the base member instead would touch every control, so that is not worth it. Qualifying each access is the other option, but it leaves the trap in place.

Everything in the .cpp that touches the buffer also needs a look and a rename. That probably means DeleteChars, InsertChars, EndEdit, the width cache code and drawing. Any spot that really meant the base style must stay on the base member. A test should show that typing, deleting, moving the caret and committing an edit work exactly as before. It should also show that text drawn inside the field uses the control's configured style.